Batch saving has three problems. Numbered names can get one leading zero too many when the number is an exact power of ten, because the digit count comes out short. A file name that contains '/', for example one edited by hand in the stored settings, makes the output land outside the chosen folder instead of inside it. The options can only be read with fixed built-in defaults and cannot be written back, so the batch save dialog cannot store what the user picks. Names should be padded exactly and always stay in the chosen folder, and the options should round-trip through the settings.

Today `BatchNumberText` finds how many digits the number has beyond the first by truncating `std::log10` of the number as a double. At a power of ten the logarithm can come back just below the integer, so the count is one short. The zeros are `NumerationFormat` minus that count, so one extra '0' gets added. I will count the digits with integers instead: start from the number and divide by ten while it is at least 10. This is exact for every int64 value, and it no longer needs `<cmath>`. Numbers below 1 still count as zero extra digits. The existing clamp of the zeros to between 0 and 64 stays as it is.

In `BatchTargetName`, the base is either the source stem or `FileName` plus the number text, and it is joined under `Directory`. A `FileName` such as "../../etc/x" is taken whole, so its slashes become path components. I will make the base mutable and replace every '/' with '_' before the join. That keeps the ".." text visible in the name but leaves it as a single component inside the folder. The source stem cannot contain '/', so this only changes names built from `FileName`. The join uses `fs::path` `/`, so a directory stored with or without a trailing separator gives the same target.

The save dialog needs to load with its own defaults and to persist its choices. `ReadBatchSaveOptions` will take a defaults struct and start from it rather than from a value-initialised `TBatchSaveOptions`. A matching writer will store every field under `kBatchSaveSection`, using the same keys the reader uses, with the booleans stored as 0 or 1. It will also set "Reg_Initialized", which the rest of the code probably uses to tell a first run from later ones. Existing callers still call the reader with no argument, so the header probably needs a default argument; that still needs a look.

Tests should cover the powers of ten: start 100 with format 2 gives "pic100", 1000000 with format 6 gives no padding, and 999999999 plus one gives "pic1000000000". A neighbour such as 99 should still get one zero. A stored "../../etc/x" should produce ".._.._etc_x09.bmp" inside the output folder, and the folder should be joined the same way with or without its trailing separator.